The same per-chunk bookkeeping appears in three read loops: RipSectors, ReadSectors and the pipeline's ReadRange. That bookkeeping records a jitter position the library reports and then fires the progress callback. Keeping three copies in step is error-prone, since a fix to one can silently miss the others. I want one shared place for it, and observable behaviour must not change.

Right now each read loop repeats the same block after every chunk. When Result equals cdrip::kCdexJitterError, it calls CR_GetLastJitterErrorPosition, formats the start and end as "Start End" and pushes that onto FJitters. Then, if OnProgress is set, it calls it with CR_GetPercentCompleted cast to uint16_t. The pipeline version does this through R, because TRipPipeline is a friend. I'll move the block into a private member, NoteChunk(Result), declared in the class next to RebuildTracks with a short comment. RipSectors and ReadSectors call it directly, and ReadRange calls R.NoteChunk. The friend declaration already grants the access it needs. I'm keeping the progress report inside the helper rather than splitting jitter handling from progress, because every caller does both together in that exact order.

Ordering has to stay the same in each loop. The audio is written or forwarded first, then NoteChunk runs, and then ProcessMessages, or Between in the pipeline. In RipSectors the kCdexRippingDone break stays after that. A test should pin down two things. A jitter result adds exactly one "Start End" entry, and every chunk produces one progress call, with the same sequence from all three entry points.